A website whose FTPS server uses a self-signed or privately issued certificate cannot be backed up today. Only certificates trusted by the system's authorities are accepted, and each log-in clears any trusted certificate. Users need a way to trust one specific certificate per site, by its SHA-256 fingerprint, so backups can reach such servers.

Settings now carry an `ftpcert` value, the normalised lower-case hex fingerprint. `subConnectFTP` will copy `Ftp::instance().elementCertificate` into the component's `trustedFingerprint` instead of clearing it. What is missing is the backup run setting that member for the website element. In `backupWebsiteElement` I read `value("ftpcert")`, trim it and convert it to Latin-1. The fingerprint has to apply only to this element's log-ins, including re-logins after a lost connection, and must not leak into the next element or the next run. So I use a small local RAII struct: it sets the member on construction and clears it in the destructor. The clear then happens on every exit path, including a thrown QvError.

Passing the fingerprint as a parameter is the obvious alternative. It would not reach the reconnect paths that call `subConnectFTP` internally, so a shared member scoped by RAII fits better, and the wizard's `CheckRun` follows the same pattern. When the option is empty, the member is cleared, so the system's authorities decide as before. A test should check that a matching fingerprint lets the log-in succeed. It should also check that the member is empty after the element finishes or throws, and that a later element without `ftpcert` does not inherit the fingerprint.